The font a run of formatted text uses is worked out only inside line layout: its size in points, fixed pitch and styles. Code that draws the same formatted text has no shared way to pick that font. Measuring and drawing could then use different fonts and disagree on width. The font choice, with its screen constants, should live in one place that both can use.

Right now LineLayout does it all itself. Its constructor turns the base font's height, taking the absolute value of a negative one, into points with lround against surface.PixelsPerInch(). SelectFont keeps the base font when the size equals the default. Otherwise it builds a font from the point size; either way it switches to kFixedPitchFace for fixed pitch and copies bold, italic, underline and strike-out. The layout surface header holds kFixedPitchFace, and line_layout.cpp holds kMaxFontPoints. Drawing code that reads the same codes would have to copy all of this. I am moving the point-size rule and the font choice into format_codes next to FormatState, and the constants go there too.

The literal 96 in PixelsPerInch becomes a named screen constant. That means this header needs to include format_codes.h, and its own copy of kFixedPitchFace has to go so the name is not defined twice. Anything else that used kFixedPitchFace through this header probably still compiles, since the include brings the name in, but I should check. Tests should pin two things. First, the default size keeps the exact default font, including its height. Second, other sizes go by point size with the style flags applied, and negative heights round the same way as positive ones.